The integer slider row and the decimal slider row each carry their own full copy of the same row parts and the same row settings: label text and visibility, fixed widths for the label, spin box and buttons, spacing, slider visibility, release mode and time sampling rate. That copy has to be kept in step by hand, and any fix or new row option has to be written twice. I want the shared row look and reporting behaviour to live in one place, so both rows behave the same. Their public methods and signals must stay unchanged for callers.

Today SliderEditFrame and SliderEditFrameDouble both derive straight from QFrame. Each one declares the same members: m_pLayout, m_pControlLayout, m_pLabel, m_pMinusButton, m_pSlider, m_pPlusButton, and a std::unique_ptr to Internal::SliderReportGate. Each one also declares the same list of settings, from setLabelText through timeSamplingRate. In the source, the integer constructor builds its gate with a lambda that calls reportValue, creates its SliderEditSpinBox as a child, and then calls buildRow. The decimal class is probably built the same way. The only real differences between the two rows are the spin box type and how the value is turned into slider positions.

I plan to pull the shared part into a base class, Internal::SliderRowFrame, derived from QFrame. It holds the layout and control pointers and the gate as protected members, and it implements the label, width, spacing, visibility, release-mode and sampling setters once. It needs two things from each subclass. The first is the spin box, as a QAbstractSpinBox*, because that is what buildRow and setSpinBoxFixedWidth need. The second is a std::function<void()> that emits the row's value, and the gate is constructed from it. The base constructor is protected, so only the two rows can use it. The base lives in Internal, but it still needs ZKWIDGETS_EXPORT and Q_OBJECT, because exported subclasses inherit from it across the library boundary.

The awkward part is construction order. The spin box has to exist before buildRow runs in the base constructor, and the derived m_pSpinBox must point to that same object. I add a private delegating constructor to each row that takes the already-made spin box. The public constructor calls it with new SliderEditSpinBox (or QDoubleSpinBox) made without a parent, and buildRow gives it a parent when it goes into the layout. I do not want a virtual hook called from the base constructor, because a virtual call during base construction would not reach the derived class. A virtual method to fetch the spin box later would also leave buildRow running too early. The report lambda captures this and calls reportValue on the derived class. That is fine as long as the gate does not invoke the callback during construction, and I should check SliderReportGate's constructor for that.

Edge cases: the base keeps its own m_pSpinBoxWidget, private, so derived classes cannot mix it up with their typed m_pSpinBox. The destructor is defined out of line in the source file because of the unique_ptr to the gate. The header now needs functional and a forward declaration of QAbstractSpinBox. setObjectName stays in each derived constructor, so the object names do not change. isSliderVisible keeps returning !isHidden() rather than isVisible(), so it still reports correctly before the row is shown.

Other work: remove the duplicated setter bodies from both rows in the source, and adjust SliderEditFrameDouble's constructor the same way as the integer one. Any moc or exported-symbol lists that name the old member functions also need a look. The signals and the value API stay on the derived classes, so callers and any designer plugin should compile unchanged. Code that named SliderEditFrame::setLabelText through a member pointer still works, because the method is inherited.

Tests should pin down that both rows still honour every shared setter. Label text round-trips, and setting the slider hidden is reflected by isSliderVisible. Release mode and the sampling rate round-trip. Negative widths and spacings clamp to zero. Value reporting through simulateUserEdit and simulateSliderDrag still emits exactly as before in both normal and release mode, and the object names are unchanged.